The window layer has no per-window input context. A program cannot turn the input method off for a window, cannot choose where the platform's candidate window appears, and cannot complete, cancel or set a composition. Windows should keep their own context, which can be detached or re-associated, and remember where the candidate window goes. That way an IME edit box can switch input on only while it has focus and keep the candidate list beside its caret.

Today the window record in this header tracks size, reported size and position, and nothing about input methods. The new Ime code needs somewhere per window to keep two things. The first is which context the window is associated with. I store this as std::optional<HIMC>: when it is empty the window uses its own context, and an explicit null means the window has no context. An empty optional and a null handle mean different things, so a plain HIMC defaulting to null would not work. The second is the candidate form used while the window's own context composes. A zero-initialised CANDIDATEFORM with dwStyle 0 reads as "nothing set yet". That lets ImmGetCandidateWindow return false until a program sets a form, without a separate flag.

This header has to include Ime.h for those types, plus <optional>. Tests should pin down several things. Detaching a window's context returns its own context, turns SDL text input off, and re-associating it brings text input back. The context of a destroyed window is refused everywhere. Reading a candidate form fails until one has been set, and bad indices or styles are rejected while the stored form is left unchanged.